The keyboard-loop test for the crop window carries its own copy of the whole program bootstrap. It sets up a temporary home and data folder, writes the ini path, wires the error reporter, creates and destroys the windows, points the output folder at a fresh directory, loads a scanned form and simulates key presses. It also has its own helper that answers the file-name dialog from inside that dialog's event loop. Other GUI tests need exactly the same scaffolding. Keeping separate copies invites drift and subtle timing bugs. I want this test to rely on shared, common test scaffolding so the setup and the dialog-answering logic live in one place.

Today LoopTest derives straight from ::testing::Test, and its SetUp does everything by hand. It checks the QTemporaryDir and initialises the options unit if Utils is null. It saves and overrides HOME and XDG_DATA_HOME, creates data/Lodrevan/Corvanta and sets IniFileName, then installs an error reporter that appends to Messages. It calls CreateCorvantaWindows, takes FormCrop as Form, and redirects ShowMessage. It then creates an "uscita" output folder and pushes it through FormOptions->EdFilesOutput and ChangeFolders. Finally it shows the form, waits for exposure and activates it. TearDown undoes all of that. Load saves a scanned form picture at kDpi and feeds it through ChoosePictureFiles, and Press sends key press and release to the focus widget when it belongs to Form, otherwise to Form itself.

None of that is specific to the crop-loop scenarios. It is the generic "open the program in an isolated home" routine. The file-local NameAnswer class is generic too. It polls every 5 ms for an active modal TFormFileOut and acts only once the thread's loop level is above the level at construction, because acting earlier would close the dialog before its loop starts. It records Shown, Names and Folder. That rule is easy to get wrong, so it belongs in a single shared place.

I plan to rebase LoopTest on a shared ProgramFixture. That fixture probably owns Dir, Out, Messages, Form, the env save and restore, and window creation and teardown. SetUp shrinks to EnterHome and OpenProgram, each wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside a helper actually aborts SetUp. The test-specific bits stay here: the AskConfirmation and open-URL hooks feeding Questions, Answer and Opened, then SetOutputFolder, unchecking CkMinSizeSel and asserting CkCropMouseUp. Load becomes LoadForm(kDpi), and Press delegates to PressKey while still counting Keys. NameAnswer is replaced by a shared NameDialogAnswer with the same constructor shape and a Shown member, so the call sites only change the type name. The custom TearDown goes away because the fixture should handle it. I need to confirm ProgramFixture's TearDown restores the environment and destroys the windows in the same order as the old code.

An alternative would be moving only the dialog helper and keeping the SetUp inline. That leaves most of the duplication in place, so I prefer the fixture. The ordering matters. The confirmation hooks have to be installed after OpenProgram, since Form only exists then. The options checks have to run after OpenProgram, because they read FormOptions. The QThread and QTimer includes can go since this file no longer uses them directly.

One test, NoOutputFolderRefusesToSaveAndCtrlQAsksToExit, expects OutImgPath to be empty after SetUp has set an output folder. It presumably clears the folder itself, and I should check it still does that with the shared helper. The shared PressKey must keep the focus-widget targeting. Otherwise Return and arrow keys could go to the wrong widget. The shared dialog helper must keep the loop-level guard.

No new test is needed. The existing scenarios are the check. The saved photo and signature bytes, Shown counts of 1, the replace confirmation in Questions, and the Ctrl+Q exit prompt should all behave identically after the refactor, and the fixture helpers should also be exercised by the other GUI tests that adopt them.